A track or route name can be read two ways, and the two give different results. When the name's text sits directly before its end tag, leading white space does not count toward the token's character limit. When the same name is read token by token, it does. The same file should always give the same name, whichever way it is read.

In readValue, the fast path through valueBeforeEnd hands the whole direct text to a Cutter built with skipLeadingSpace. The other path reads text through in.next(kPathTokenChars), which presumably cuts each text token at that many characters before the Cutter sees it, so leading white space uses up part of the limit. A name of a tab plus 300 'n' therefore keeps more characters on the fast path than on the token path. I keep the fast path and cut `direct` to what a token would hold before appending. For that I add a small keptBytes helper. It counts character starts with isCharStart and stops at the start of character number kPathTokenChars + 1. It also stops once it passes 4 × maxChars bytes, so a run of bytes that never starts a new character still ends. I should check that this byte bound matches the one the scanner uses. The Cutter's own maxChars still applies afterwards.

The tests should cover two cases. An ASCII name with a leading tab should come out one character shorter than the limit. A name mixing 1-, 2- and 4-byte characters behind two spaces should match utf8Prefix of the name at the limit minus two. The second case shows that multi-byte characters are never split.